The workflow tests and the attack tests each carry their own copy of the helper that counts how many GET requests the test host's access log records for a path. The two copies are identical and will drift apart if one is ever fixed. The workflow tests also spell out the same report-order checks twice: once for a first installation and once, slightly shorter, for a delta update. I want one shared request counter for all suites that use the test host, and one way of checking the reports of a single download. The delta test should get the full check, including the middle reports.

Today this test file defines its own `requestsFor` in an anonymous scope. It reads `testing_support::accessLog()`, builds the string `"GET <path> ` with a leading quote, and counts the occurrences. The attack-test file has a byte-for-byte copy. Both copies depend on the log format the test host writes, so that knowledge really belongs next to `accessLog()` in the testing support code. I'll move the function there: a declaration with a short comment in the header, next to `accessLog()`, and `<cstddef>` for `std::size_t`. The definition goes beside `accessLog()` and calls it directly. Each test file then brings the helper in with a using-declaration, the same way it already imports `entries`, `runChild` and the rest. The call sites keep their form, so nothing else in the tests needs editing.

I'm keeping the counter as a free function rather than making it a member of `TestReleasesSuite`. It only reads the host's log and doesn't depend on the suite. `accessLog()` is already a free function, so the two should sit side by side.

The second duplication is inside this file. `FirstInstallation` checks that the reports run in this order: "Проверяем последнюю версию", then the download at @0.000000, any number of intermediate "Скачиваем Kavex 2.1.0 @" reports, the download at @1.000000, then the signature check, then "Устанавливаем Kavex". `ADeltaUpdateDownloadsThePatchInsteadOfTheImage` repeats the fixed positions but leaves out the loop over the middle entries. So a stray report in the middle of a delta download would go unnoticed. I'll make this a protected member of the `Workflow` fixture, since it reads the fixture's `reports`, and call it from both tests. The delta test then gains the middle-entry check it was missing.

The assertions inside the helper need care. `ASSERT_GE(reports.size(), 5u)` in a void member function only returns from that function, not from the test. That is still enough, because the indexing that follows is what the guard protects, and the test ends right after the call in `FirstInstallation`. In the delta test more steps follow the call. A fatal failure there would leave those steps running, but they don't touch `reports` in a way that depends on the size check, so I accept that.

The loop runs `i` from 2 while `i + 2 < reports.size()`. With exactly five reports it checks index 2, which is also the @1.000000 entry, and that entry already starts with the download prefix. The bounds therefore work at the minimum size. The helper's name and its comment say "one download", which matches both tests: each expects a single `Скачиваем Kavex 2.1.0` run, whether the bytes come from the patch or from the whole image.

No new tests are needed. The guard is that `FirstInstallation` and the delta test still pass with the shared helper, and that the delta test now also holds the intermediate-report rule. The request counts the attack tests and workflow tests assert on should be unchanged, because the counting logic moves without any edits. Once the header declares `requestsFor`, I should check that no other test file still defines its own copy, since a local definition with the same signature could clash with the shared one brought in by a using-declaration.